The gate's Host check and bearer-token parsing build fresh strings on every request: the allowed host names are rebuilt from the port and the header is lowercased. Now that the reading thread answers some requests itself, these checks should cost nothing per request, with the same results.

Today `host_allowed` builds the ":port" suffix from `rules_.port` on each call, copies the Host header through `to_lower`, and compares it against three concatenations. That is several allocations per request. `bearer_token` also lowercases a copy of the first seven bytes of Authorization. The event loop is about to answer preflights, unknown paths and loop routes on its own thread, so this work moves onto the one thread that reads every connection. The port is fixed once the gate exists, so I'll move the constructor out of line and build the three lower-case "host:port" values there, keeping them in a member. `host_allowed` then matches the header against them with `equals_ignore_case`, and `bearer_token` compares a view the same way. Neither needs a copy.

The default constructor leaves that list empty, which probably deserves a look if a default-built gate can have `loopback_host_only` set. I also need to confirm that `equals_ignore_case` accepts string_views and that `<algorithm>` is included for `std::any_of`. Tests should pin down the following: a mixed-case "LocalHost:port" is accepted, a wrong port or a missing port is refused, and a missing Host is refused. For tokens, "BEARER x" yields "x", and an Authorization of seven bytes or fewer yields nothing.